Reading one item's value as text from a Metadata collection is awkward today. Callers need a simple way to ask for a named item, optionally scoped by namespace or group, at the display, value or raw level, and in either our own formatting or ExifTool-style formatting. A missing item should give an empty string rather than an error.

Metadata already exposes ordered, mutable-ordered and sorted views and a read store. Each item carries a ValueAffinity (Display, Value, Raw). Turning one named item into text at a chosen level still means the caller must walk the collection and format the value. I'm adding a small value type holding an affinity and an ExifTool-style flag, plus six static factories so call sites read naturally. I prefer this to a set of free functions with extra parameters because a chosen style can be stored and passed around. Lookup comes in three forms: by FieldNamespace, by FieldGroup, or by bare name. GetSelectedValueAsString formats a single Metadatum. The out-of-line definitions still have to be written.

The edge cases need care. A missing name, a name under the wrong group (Flag under Gps), or an affinity of None should all give "". Our style shows a sequence as "[a, b]" and a bool as "true". ExifTool style shows "(Sequence data)" and "True". An Exif-group item should also be found through FieldNamespace::Tiff. The test should cover each of these cases, including a finder built directly with ValueAffinity::None.